The source tree is not laid out consistently with the project's formatting rules. Several calls are wrapped by hand in ways the formatter would not choose, such as the icon loading in the form class registration. That means every formatter run brings unrelated churn into reviews. The code should match what the formatter produces, with no change in behaviour.

In RegisterFormClass, the two LoadImageA calls that fill hIcon and hIconSm are broken across lines with arguments aligned under the open parenthesis. The formatter with the current settings lays these out differently. For hIcon, the whole argument list fits on one continuation line after the opening parenthesis. For hIconSm, the value moves to its own line after the equals sign, and the remaining arguments wrap under the LoadImageA call. Nothing semantic changes. The instance, kAppIconName, IMAGE_ICON, the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics and LR_SHARED all stay exactly as they are.

I am not picking a layout by taste. I am taking the formatter's output as written, because hand-tuned wrapping is the reason the tree drifts in the first place. The same pass reflows other files too: short functions and case labels collapse onto one line, and long single-line conditions split. So this edit belongs with the whole-tree reformat rather than standing alone. No test should be needed beyond an unchanged build and existing tests passing. A formatter check in CI would probably be what keeps the tree from drifting again.